The Terrain dialog has nowhere to keep its list of elevation sources. Whatever folders or raster files a user picks are lost, and the profile window cannot find the same terrain the next time. The list should live in the shared INI profile, as numbered entries (Source1, Source2, …) under a [terrain] section, and both programs should read it back in the order it was saved. Saving must leave the rest of the profile untouched. An empty list should remove the section. A failed save should name the file.

The profile port is an `IniProfile` opened with `IniProfile::fromFile`. It answers `stringValue` and `intValue` lookups by section and key, and section names match regardless of case. So reading is the easy half. I'll collect `Source1`, `Source2` and so on from the terrain section into a vector of paths, in key order. The form page can then hand that vector to the profile window as its terrain sources.

Writing is the delicate half. The same file holds `[intl]`, `[windows]` and other sections that other code and other programs depend on. Rebuilding the whole file from parsed values could disturb those. Instead I'll splice the text. I drop every section whose name matches "terrain" in any case, so an old `[TERRAIN]` goes too. Then I append a fresh lowercase `[terrain]` with the new numbered entries. All other lines stay exactly as they were. With an empty list, no section is written at all, and the file is just the other sections.

Edge cases follow from that. A profile path whose folder does not exist yet gets its directories created, and the file then holds only the new section. Failures come back as a message rather than an exception. An empty string means success, and otherwise the text begins with the file's name and a colon, as when the path is itself a folder.

The test should pin down several things:
- the exact bytes after a rewrite, including that the old uppercase section is gone;
- the read-back order;
- that another section's value survives;
- that clearing removes the section;
- creation under a missing folder;
- the error prefix.